Stored skins can only go one way today. A plain stored skin can read a skin definition and its pictures from disk, and a compressed stored skin can pack them. Neither can write a skin back out as a folder. Anyone who wants to edit or inspect an embedded skin has no way to recover the files.

Both kinds of stored skin should be able to export into a given folder. The export writes the definition file plus every picture it names, as bitmaps, under those names. If the component has no file name, the definition gets a sensible default name. A picture name that would land outside the folder must be refused before anything is written.

Right now `TskStoredSkin::LoadFromSkinFile` gets the definition through `ReadDefinitionLines` and the pictures through `LoadSkinPictures` relative to the definition's folder. It keeps them as `IniStrings_` and `pictures_`. `PackSkinFile` deflates a raw blob. The decompressed blob starts with `kFormatNumber` followed by three zero bytes, then the picture set that `ReadPictureSet` can parse, and the definition text after that. Both components therefore already hold everything a skin folder needs, but nothing writes it back.

I'll make one free function that takes the definition lines, a `TskPictureSet`, a target folder and a definition name, and have both components call it. For the plain skin that means passing its members. For the compressed one it means decompressing, checking the four-byte header, reading the picture set, and splitting the rest with `TskIniFile::SplitLines` after `DefinitionTextToUtf8`. This is simpler than going through a temporary `TskStoredSkin`, and it keeps one definition of what a folder looks like.

The writer decides which files exist by parsing the lines as a `TskIniFile`. It reads `picture`, `inactivepicture` and `mask` from `PICTURES`, and a frame picture is written only when both its name and its bitmap are non-empty. The active pictures come from `activepicturescount` and `NumberedValues`. I throw if the count disagrees with `ActivePictures.size()`, because otherwise I would index past the vector or silently drop pictures. The number from `NumberedValues` is used directly as an index into `ActivePictures`. I still need to check that its numbering basis matches the order `LoadSkinPictures` fills the vector in.

Names come from the definition, so they can't be trusted as paths. Every picture name, and the definition name, must be non-empty, not "." or "..", and contain no '/', '\' or ':'. I check all of them before creating the folder, so a bad name leaves the disk untouched rather than half-written. The definition name is `FileName_`, or "SKIN.INI" when that is empty. If `FileName_` ever holds a path, the check rejects it. I should confirm what `SetFileName` stores.

Writing needs a new platform helper, `CreateFolders`, which wraps `std::filesystem::create_directories` and throws on error. A small join helper avoids doubling the separator when the folder already ends in one. The definition is written as the UTF-8 lines joined with "\r\n" via `WriteFileBytes`, which only replaces a target once it is complete. That means the output is UTF-8 even if the source definition used another encoding, and I'll keep it that way for now. Pictures go out through `SaveBmpFile`. In the header, `LoadSkinPictures` currently takes an elaborated `class TskIniFile`, so I'll include skIniFile.h and use the plain type. I'll also document the new declarations there, including the rule that names must be bare.

Tests should cover round trips: load a skin, save it to a fresh folder, reload it, and compare the lines and bitmaps. They should also pack a skin, unpack it, and reload. An empty file name should produce SKIN.INI. A folder given with a trailing separator should work. A definition naming "../x.bmp" or "sub/x.bmp" must throw and must not create the target folder. A mismatched `activepicturescount` must throw. A compressed blob with a wrong format byte must be rejected with the format message.